The line-spectrum view and the convergence view each draw the same grey frame: an outer box, a column divider, a line above the header and a line under the column titles. Each view keeps its own copy of the coordinates and drawing code, and one copy already notes that it is "as the line spectrum". The frame should be defined once and shared by both views, so the two stay identical when either is changed.

In the line-spectrum file, zeichne_spek repaints the window and then calls a local frame() function. That function sets a solid grey pen of width 3, draws the rectangle frame_box {-12, 36, 760, 667}, and draws three frame_lines: the divider at table_left from y 36 to 636, a horizontal at 636 from -12 to table_right, and one at 61 from table_left to table_right. The convergence view has an identical frame() but hard-codes 480 and 760 for those x positions. So the two views match only if table_left is 480 and table_right is 760. I still need to check that before merging, because otherwise one of the views would shift.

I plan to move the frame into a shared views header and source providing draw_spectrum_frame(Surface&), and have both views call it. I considered giving one view's copy external linkage, but a neutral shared unit is cleaner. Segment goes from the spectrum file, but the convergence file keeps its own Segment, which it probably still uses elsewhere. The shared unit needs the coordinates as its own constants or via a header that exposes table_left and table_right. The pen state it leaves behind must stay the same, since the callers go on to set their own pen style and width. A test should record the Surface calls for both views and pin down the pen settings, the rectangle and the three lines with their exact coordinates.